Once the control server reaches its client cap and some of those clients disconnect, it can stop accepting new clients and leave them queued indefinitely. Freed slots should be usable right away, so that a late client can still connect after idle ones go away.

In `TunnelControlServer::loop()`, while holding the mutex, I decide whether to watch the listening socket (`fds[1].events = POLLIN`) by comparing `connections_.size()` with `maxClients`. Only after that do I walk `connections_`, calling `flushLocked` and probably erasing connections that have closed, since the iterator is advanced by hand. So the cap check sees a count that still includes the dead connections. When a client hangs up while the server is at the cap, its hangup wakes `poll`. On the next pass the check still sees the server as full, the dead entry is then removed, and `poll` blocks with no timeout while the listener is not watched. The freed slot is not used until some unrelated connection event happens, which may never come.

The fix is to run the cap check after the cleanup loop, so it sees the real count. Making the check less strict would break the reason it exists: at the cap, pending clients must not make the loop spin. A test should fill the server with idle clients, close half of them, and then require that a fresh connect succeeds within a bounded number of retries before a real client is started. The idle-client helper should also retry for a while when the backlog is briefly full, and filling should stop after repeated refusals.